In the round-trip test over every character, the check that decides whether a code point should survive encoding packs the upper bound and the surrogate exclusion into one long expression. It should say plainly which code points are expected to come back as the replacement character, so the test is easier to read and review.

Today the test computes `encodable` in one line: cp is at most `text::kLastCodePoint`, and cp lies outside the surrogate range bounded by `kFirstSurrogate` and `kLastSurrogate`, written as a negated pair of comparisons. The logic is right, but the surrogate test is written inverted, as "below the first or above the last". A reader has to reverse it to see that the line mirrors the encoder, which in `AppendUtf8` swaps out a code point in the inclusive surrogate range, or one above `kLastCodePoint`, for `kReplacementCharacter`.

I'll pull the range check into a named `surrogate` boolean using the same inclusive bounds the encoder uses. Then `encodable` becomes "not past the last code point and not a surrogate". The behaviour must stay exactly the same. Both surrogate endpoints still count as surrogates, and the assertion on `back.codePoint` is unchanged. This is readability only and goes with similar tidying in the encoder, so no other test expectations should move.